The comments on the instr tests still describe the search as several separate ways, each picked by the length of the search string (2 to 15 bytes, then 16 and more). The runtime now uses a single scan that tests a chosen pair of bytes plus a third. Someone reading the tests would look for strategies that no longer exist and misread what each group of cases checks. The comments should describe the one scan and the places where it changes step, so the tests stay a reliable guide to the search code.

`rt_instr` now picks a pair of bytes to test at each candidate offset. The first is among the first 16 bytes before the last, and the second among the last 16. It also picks a third byte: the first or the last byte, whichever the pair leaves, or the second byte when the pair is the first and the last. The test comments were written for a different model. The comment above EachWayAroundItsLimits opens with "Each way of searching". FallbackFromEachWay says "every way must hand over to its linear-time fallback". Its groups of cases are labelled "2 to 15 bytes" and "16 bytes and more … the last pair". None of that matches one scan, so the wording is stale even though the cases still cover the right ground.

I'll rewrite the comments and leave the test data alone. The cases still build texts with fewer than 17 start offsets, occurrences around the 16-offset blocks, middles that differ, positions around 1 and 4 KiB, and search strings of up to 300 bytes. Those are still the places where the scan changes step, so only the framing changes to "the scan". The fallback cases use 9- and 13-byte search strings in one group and a 41-byte one in the other. I'll label them "up to 15 bytes" and "longer ones", with "the last two bytes of the search string everywhere". That way the labels don't suggest a lower bound or a separate path for each length. I'll keep the test names. Renaming them would churn test identities for no change in coverage, though the names now read a little loosely.

The runtime comment needs the same care. When the pair lands on the first and last bytes, the code makes the second byte the third one, and the comment should say so. No test behaviour changes. The existing cases should still show that the fallback finds the first occurrence, or none, for both short and long search strings.